The noise estimator costs too much CPU per frame, and the mask it hands on does not say what actually reaches the output once orvo_alg's post-filter has applied its own gain. I want cheaper per-bin work and an explicit record of that combined output gain.

Right now each bin's LSA factor is computed in double precision. `vx_lsa_factor` evaluates E1 with `log`/`exp` in double. `gain[k]` is then set to `powf(g, p) * powf(VX_GAIN_MIN, 1 - p)`, which means two `powf` calls per bin per frame. Working in the log domain removes most of that. If `gain` holds log g, the blend with the floor becomes p·log g + (1−p)·`VX_LOG_GAIN_MIN`, with a single exponential wherever a linear value is needed. So the neutral value changes from 1 to 0, both in `vx_estimator_init` and in the noise-training hops. E1 moves to single precision, and above 40 it returns 0, so the LSA factor becomes 1 there. The lower end stays clamped at 1e-7.

I also add an `out_gain` array for the mask times the post-filter's gain, weighted by a share that defaults to none, instead of inferring it again later. Every reader of `e->gain` probably needs a look, because each one now sees a log. A test should check that init and training leave `gain` at 0, and that `vx_lsa_factor` stays close to the old double-precision results across the range and at large arguments.